The file-dialog tests press buttons and menu entries by calling their click handlers directly. Examples are the OK button of the file selector, the main window's "read waypoint file" entry, the map panel's "read track file" command and the main window's draw button. None of this goes through the widgets or actions a user touches, so broken wiring between a control and its handler goes unnoticed. The tests also depend on those handlers being public. The tests should press the real button or fire the real menu entry, and still check the same outcomes: typed file names are used, and failed or cancelled opens add no recent file.

Today the typed-name and hint tests finish the file selector by calling `OK_Click(1)` on the dialog. They open waypoint lists through `app::Form1::instance().Wayp_Datei_lesen_Click()` and tracks through the free function `map::Track_datei_lesen_Click()`. Another test starts drawing with `zeich_akt_Click()`. Each of these skips the control itself: the signal connection, the enabled state and the menu the entry lives in. A test can pass even when the button or entry would do nothing for a user. It also keeps those handlers public only so tests can reach them.

I want each step to be what a user does. For the selector, `OK[1]` is the button that `OK_Click(1)` stands for, so a `QTest::mouseClick` on it with the left button runs the same path through the real button. I keep the `isVisible()` guard in both modal hooks and in the helper that drives a dialog. A dialog that already closed itself during `act` must not be clicked again. Clicking a hidden button would be wrong anyway. The same edit goes into the other test file's modal hook, which has the identical line. The draw button `zeich_akt` on the main window gets a mouse click in place of its handler.

The waypoint open becomes `Wayp_Datei_lesen->trigger()` on the main window's action. That is the entry the menu shows, and triggering it fires whatever the action is connected to. A mouse click on a menu is fragile in a headless run, while `trigger()` still goes through the action's connection, so I prefer it.

The track open is harder. Its action belongs to the map panel, `map::panel_ctl.Track_datei_lesen`, and that action probably only exists once the panel has built its menus. So I add a small helper next to the fixture. It first asks for `map::zeich_st::instance()` so the menus are made, then triggers the action. Both the table case "open the track, Return" and the failed-open loop call it in place of the old free function. The catch is that the panel is now created as a side effect and would outlive the test. Other tests could then see a panel they never asked for. I therefore add `map::zeich_st::unload()` to the fixture's `TearDown`, after `formats::formats_reset()` and before `MainWinTest::TearDown()`. That way the panel goes away while the main window still exists. I still need to check that `unload()` is harmless when no instance was made, because most tests in this fixture never touch the track menu. I also need to check that the file includes the panel header it now uses.

I don't touch the rest of the machinery. The modal hooks still return `platform::ModalAccepted` after a click. The recorded boxes and `platform::vbNo` answers stay as they are, and so do the calls to `core::Wayp_Datei_Speichern` for the save cases. Only the way the user's action is started changes.

The tests should pin down the same outcomes as before, now reached through the controls. A typed "tour" ending with Tab or Return gives `tour.wp` in `core::wayp_file`, and "walk" gives `walk.t` in `core::track_file`. A failed open leaves every `Last_W`/`Last_T` entry free of the file name. An open whose replace question is cancelled adds nothing to the recent list. The hint cases still close with the OK button. If any of these fail after the switch, the control is not wired to its handler, which is exactly what these tests should now catch.